Counted receives on USB serial adapters cut replies off on a loaded host or behind an adapter whose latency timer holds bytes back. Today the inter-byte gap allows only the configured inter-byte time-out plus one character's line time. That is too tight once adapter latency or scheduling delays come in, so good replies fail as timeouts. The allowance between bytes should account for the adapter and the host. The line should also be able to say how long silence must last before a reply is surely over, so the protocol can drain leftovers after a failure. Faster baud rates should be supported as well.

Right now Receive computes gapMs as FConfig.InterByteTimeoutMs plus FByteTimeMs. After each arrival it calls AwaitLineTime, which sleeps through most of the line time the missing characters need and returns the time afterwards as lastByte. That sleep gives nothing back on a USB adapter, where bytes come in bursts when the adapter's latency timer fires. It ignores that latency entirely, and a busy scheduler can push a gap past the limit. I'll drop AwaitLineTime and let poll wake on arrival, setting lastByte to now.

Between bytes I allow FGapAllowance: the inter-byte time-out, one character's line time, the adapter latency and a fixed SchedulingAllowance of 20 ms. I work this out once in MeasureLine, called from both OpenListed and OpenByPath after the descriptor is set. MeasureLine first asks the kernel for low latency, then reads the adapter latency for the port. Poll takes whole milliseconds, so the remaining gap must round up, never down to zero early. The default FGapAllowance of 6000 µs covers a port before it is measured. The termios speed table also gains 230400, 460800 and 921600. Adding them matters now, since a faster line leaves less margin.

QuietTime is two characters plus the adapter latency plus 2 ms. The protocol can read it through a driver property for DrainLine after a failure. There it must cap the value and fall back to a default when the driver reports nothing. Tests should check that a reply split across a latency-sized pause still arrives whole. They should also check that a truly silent line still times out after the first-byte time-out.